On Windows, setting QUILLMERE_SCAN does not reliably force the scanning code path. If a test harness or host process sets the variable through the Windows API after startup, the library ignores it and keeps the processor's own choice. The values "scalar", "sse2" and "avx2" should work the same way on Windows as on other platforms. That way, each code path can be tested and pinned on any machine.

Today `Chosen` starts from `ProcessorVectorUnit()` and reads QUILLMERE_SCAN with `std::getenv`. It compares the value with `strcmp` against "scalar", "sse2" and "avx2", then passes the result to `UseVectorUnit`. On Windows, `getenv` probably reads the C runtime's own copy of the environment, taken at startup. A variable set later with `SetEnvironmentVariable`, which is what a harness or embedding process would typically call, may never reach that copy. So the override silently does nothing. I'll move the lookup into a small helper that returns a `std::string`. On Windows it calls `GetEnvironmentVariableA`, and elsewhere it keeps using `getenv`. The comparison then becomes plain string equality, so `<cstring>` is no longer needed.

A 16-byte buffer is plenty, since the longest accepted name is six characters. When the value doesn't fit, the call returns the required size, which is at least the buffer size. I treat that, and zero (unset or empty), as no request, so the processor's choice stands, as with any unrecognised value. On POSIX an unset variable also yields an empty string, and the comparisons are exact, as before. Tests should set the variable through the Windows API and check that each of the three names is honoured. They should also check that an unknown value and an overlong value both leave the processor's choice.